When a scan builds the timeline and there is no working output, or when it catches up by rereading the start of the file, the decoder still produces decoded samples that nobody uses. This wastes work. The decoder should only track the stream in those cases and leave the block untouched.

Today, in file_scan_after_block, timeline_builder_feed runs hdcd_decoder_process over every block whenever the timeline is wanted and started. That decodes the block in place, even when no output is attached, the output has not started, or it has already failed. The same thing happens in timeline_catch_up, where the reread start of the file goes through timeline_builder_feed and the decoded samples are simply dropped. The timeline only needs the decoder's state: gain steps and point bookkeeping. I will add timeline_builder_follow, built on a hdcd_decoder_follow variant that takes const samples, and share the piece-splitting loop with feed through a template.

In the block callback, feed runs only when the output is present, started and not failed, because that path needs decoded samples to write. Every other case follows. Catch-up always follows. I still need to confirm that follow leaves the decoder in the same state as process, so the gain readings and point boundaries stay the same. A test should build the timeline with and without an output and check that the points match exactly, and that a followed block is left byte-for-byte unchanged.